When I open a link from the editor, the browser detector says the browser isn't running until one of its windows appears. If I open a second link in that gap, the browser gets started a second time. A browser that was started through the browser file and is still running that program should count as running right away, even before it shows a window.

Right now running() returns true when a visible window matches by class name or descends from a started process. Otherwise it falls back to anyProcessRunsProgram only under WAYLAND_DISPLAY. Each entry in m_started keeps a pid and a startTime. A freshly launched browser has no window yet, so on X11 nothing matches and the browser gets launched again. I'll add a check that runs on every platform, right after the window verdicts: does any recorded started process still run the program? Scanning every process the way the Wayland path does would count browsers the user started elsewhere. That path is kept for Wayland because windows can't be seen there.

Pids get reused, so I compare startTime against a fresh status. The first time a pid is gone or its startTime differs, I mark the entry ended and skip it from then on. A process that was already gone in started() begins as ended, since only its session is left to identify it. The test copies sleep into a folder as the browser, with no windows visible. It should check that running() turns true right after started() and false again after SIGTERM.